This class header has grown into one long, unsorted list of public and private members. It is hard to find anything or tell which feature area owns a member. It needs named, topical sections, public and private, so the members can be sorted into them later and the header becomes easier to navigate.

The class declares its public API in one long run up to Q_SIGNALS, ending with heldPageIndex(). Private state runs down to m_pageLoadSerial. Nothing marks which feature area a member belongs to. Selection, paths, pages, arrange, style, booleans, chat bridge and file handling are probably interleaved. That makes the header hard to read and hard to split. Before moving any declarations I want fixed landmarks. These are comment headers in the public block just before Q_SIGNALS, and matching "(private)" headers at the end of the private block. Later moves can then each be small and easy to review.

I add only comments. No declaration moves, so behaviour, signals and the compiled layout stay the same. I use plain comments rather than extra access-specifier blocks so the Q_SIGNALS and private structure is untouched. No test is needed beyond making sure the build is unchanged.